When an elevated set-up or uninstaller starts the product out of its job at the end, that program keeps the set-up's temp folder as its TEMP. The next start's leftover clean-up then deletes that folder while the product may still be running and writing there. The clean-up should leave such a folder alone until every program still using it has ended.

Right now RemoveRunFoldersIn goes through each run folder in the held chain and calls RemoveTree on it. A folder is kept only when some process still holds a handle without delete sharing. A program that broke away from the elevated child's job does not need to hold its temp folder open at all. Its environment only names the folder as TEMP. So the folder looks unused and gets removed. The process side now writes the job's members to a file in the folder, and ChildTempFolderInUse can tell from that file whether a member, or a program a member started out of the job, still runs.

In this file I only need to call that check for folders whose name starts with the child temp stem followed by a dot, compared case-insensitively. Other run folders keep the plain removal. If the check says the folder is in use, I log that it is kept and skip it. ChildTempFolderInUse already treats an unreadable file or process list as in use and a missing file as not in use, so this loop needs no special cases. A test should show that a breakaway program's folder survives the leftover clean-up while it runs and is removed after it ends.